Waiting on a cross-process event or mutex reacts slowly. WaitForMultipleObjects only notices that an object has become signalled the next time its polling loop looks, so a thread blocked on an event set by another process, or on a mutex that another process just released, sits idle for part of a poll interval before it runs. In handoff-heavy code these delays add up. Waiters should wake essentially at once when an event is set or pulsed or a mutex is released, on any process of the machine. Timeouts and virtual-time behaviour must stay as they are.

Today the wait loop in WaitForMultipleObjects checks every object's isSignalled, returns on success, checks the timeout against GetTickCount, and otherwise calls ipc::waitPause before looking again. SetEvent, PulseEvent and ReleaseMutex only change the shared SyncState under withState. Nothing tells a sleeping waiter that anything changed, so latency is whatever waitPause sleeps. PulseEvent is the worst case: it sets the event, sleeps 2 ms hoping pollers catch it, and resets it.

The shared SyncTable already lives in memory that every process maps, so it can hold one 32-bit word that a futex can sleep on. Every signalling operation bumps that word atomically and does FUTEX_WAKE with INT_MAX. A waiter reads the word before it checks its objects and then does FUTEX_WAIT on that value. If a change lands between the read and the wait, the value no longer matches and the wait returns at once, so the wakeup cannot be lost. One counter per machine rather than one per object keeps the table layout simple. The cost is a thundering herd: every waiter wakes and rechecks, and most go back to sleep. That is acceptable for this workload and far simpler than per-object wait queues. The futex must be a plain shared futex, not FUTEX_PRIVATE, because waiters live in other processes.

Some changes never announce themselves: a process exits, or a mutex is left behind by a dead owner. So the futex wait still takes a 1 ms timeout and keeps the polling fallback. When the clock is virtual I keep calling ipc::waitPause, because virtual time has to advance deterministically and must not depend on wall-clock futex timeouts. If table() returns null, the fallback is a plain 1 ms sleep, and announceChange does nothing. ReleaseMutex announces only when the release succeeded. A mutex freed by its owner dying has to be found by the poll.

Adding the changes field after records grows SyncTable. The static_assert about SyncRecord offsets is unaffected, but whatever sizes or creates the shared mapping probably needs a look. The new word has to start zeroed, and every process must agree on the layout. I read the word through std::atomic_ref so the plain uint32_t field works with both atomics and the futex syscall. The futex address must be 4-byte aligned, which it is after the array of records.

A test should start a waiter in one process on an event with an INFINITE or long timeout, call SetEvent from another process, and check that the wait returns well under the old poll interval. It should do the same for ReleaseMutex handing off a mutex. Other tests should confirm that a finite timeout still returns WAIT_TIMEOUT on time and that virtual-clock runs behave exactly as before. A stress case with many waiters and interleaved sets should never miss a wakeup.